Two HTTP test files each carry their own copy of the loopback send-then-read-until-close code. One copy sets a 20-second receive timeout and the other has none, so a server that never closes can hang the forwarded-request tests. Tests need one shared, time-bounded exchange.

Today the core HTTP tests have a local `Exchange` that connects to 127.0.0.1 with `ConnectLoopback`. It sets `SO_RCVTIMEO` to 20 s, sends the request with `MSG_NOSIGNAL`, reads 4096-byte chunks until `recv` returns zero or less, and returns what it read. If nothing connects it returns "". The `Forwarded` helper in the other test repeats this loop inline but without the timeout, so a stuck connection blocks there forever. I'll move one copy, `ExchangeOnLoopback`, into this shared header beside `ConnectLoopback`. That means adding `<sys/time.h>` for `timeval`.

The callers then change. `Exchange`'s uses in the request-case test and the log-forgery test switch over. `Forwarded` builds its request string and passes it in. Its failure path used to return `{}` on a failed connect. Now it gets "", which its "HTTP/1.1 " prefix check probably already turns into an empty reply. Tests should still pin the status prefixes and the forwarded-for behaviour.